When the work handed to a WorkInNextSleep guard throws, the exception currently escapes out of whatever code happened to sleep, and that code only meant to sleep. The sleep also gets cut short. Instead, a failure should stay inside the sleep, the sleep should last its full length, and done() should report false, so the owner can do the work itself afterwards.

Right now SleepMs sets done_ before it calls work_, and it calls work_ unguarded. If the work throws, three things go wrong. The exception unwinds through a caller that never expected one. pendingWork is never restored. The rest of the sleep is skipped. On top of that, done() already says true, so the owner thinks the work happened.

One flag can't carry both "a sleep has picked this up" and "it finished". So I'm adding tried_, which stops a second attempt, and keeping done_ for success only. I'll wrap work_ in a catch-all and set done_ only after it returns. I'll also update the header comment to describe this.

The test should pin down several things:
- The sleeping code doesn't throw and carries on.
- The sleep still totals 1000ms, with the work's 300ms counted in, so 700ms is actually slept.
- done() is false.
- A later sleep doesn't retry the work.
- The thread's next guard runs normally.

That last check confirms pendingWork is put back correctly.